When I print QSL cards from the print window, only the .qsl template is counted as an input of the run. The picture the template's design names is left out. The picture should count as a run input too, the same way it now does for the command-line cards run.

Today CardPrintWindow::printCards gives the job its inputs from workspace_.runFiles({templateFile()}). That list holds only the template. The design's picture, model.design.picture, is never listed, even though printing reads it. Whatever uses the job's inputs, probably tracking or checking of the run's files, therefore never sees the picture. The command-line path is being changed so that it adds the picture resolved against the template folder. The window should match it so the two paths agree.

I will resolve the picture with the shared CardPicture::fileOf against runOptions().templateFolder. That is the same rule load uses, where a bare name is looked up in the folder. I do not want to build a path by hand here that could drift from that rule. When the design names no picture, fileOf returns an empty string. I still need to check that runFiles ignores empty entries. A test should pin down that a named picture, given relative or absolute, appears among the job's inputs, and that an empty picture adds nothing.